Keys on Wayland and under a busy machine are hard to diagnose: there is no way to see when the game reads a key. I want a key-tracing log that stays silent by default and can be switched on with Qt's logging rules. Its debug lines must be told apart from the program's user-facing messages, which keep their program-name prefix.

Today `handle` writes every message in a "tarrowmead." category straight to stderr, prefixed with `programName()`, in one write so audio and UI threads don't interleave. Only other categories reach `g_previous`. That works for warnings meant for the user. But a debug trace such as the keyboard's "read %d at %.1f" would then look like a user message, and nothing would say which category it came from. So I add `lcKeys` as "tarrowmead.keys" with `QtInfoMsg` as its lowest enabled level. Its debug output stays off until someone turns on "tarrowmead.keys.debug", probably from the end-to-end key tests that time reads.

In the handler I split on two things: whether the category is ours, and whether the type is `QtDebugMsg`. Our non-debug messages keep the old path and the program-name head. Everything else goes to `g_previous` when there is one, so debug lines get Qt's usual formatting. When no previous handler exists, I still print in one write, headed with the category name rather than being dropped. Note that debug lines of the existing categories change too: they used to carry the program name. A test should check three things: program-name lines for our warnings, nothing from lcKeys by default, and the category head when there is no previous handler.